Running the app with --demo always starts the simulated processor from a blank memory. That makes it hard to reproduce a setup or a bug report. Users should be able to point the demo at a state file of the kind corva-dsp-sim --state keeps, via a --demo-state FILE option. Asking for a state file without --demo, or without a file name, should be reported as an error.

Today AppOptions carries a demo flag, an optional stream address, a screenshot path and an optional language. Nothing records where the simulated processor's memory should come from, so the demo has no way to pick up a saved state. I'll add a QString demoStatePath after stream, with a comment saying it uses the same state format that corva-dsp-sim --state keeps. An empty string means no state file, the same way screenshotPath works, so there's no need for std::optional. While I'm in the struct I'll realign the comments. The stream member's comment slips and ends up trailing the new field, and I should make sure it stays readable.

In ParseOptions I'll register a demo-state option that takes a FILE value. If it is set but --demo is not, or the value is empty, parsing should fail with a clear message. Otherwise a stray state path would be silently ignored. The demo startup code probably still needs to read demoStatePath and load the file. A test should pin down that --demo --demo-state s.state yields that path. Ideally it also covers the rejection cases.